Writing the detail report for a run is slower than it needs to be when many actions sit in folders. For each line, the folder column builds a fresh scratch list of the folder's ancestors. Each name in the path then gets its own pass that hunts for tabs and line breaks to turn into spaces. On a large report this adds up. I want the folder column to cost less per line while the output stays exactly the same. The same path, the same "…" cut past the limit, and tabs and line breaks still blanked so a field never splits the line.

Today AppendFolder declares a std::vector<const FolderPath*> tail inside the function. It walks from the folder up through its parents, adding 1 plus the name size until the limit stops it, and pushes each folder it keeps. After that it writes "…" if the kept tail still has a parent, then writes a backslash and the name for each kept folder, root side first. Each name goes through AppendField. That function remembers where the text ended, appends the field, and then scans from that point for '\t', '\r' and '\n', replacing each with a space in place. So a path of n names costs n separate scans, three split characters each. On top of that, every action line with a folder in RunReport::AppendDetail allocates a new vector.

I'll split AppendField so the scan lives in its own helper, BlankSplits(text, at), which blanks splits from an offset to the end. AppendField becomes append-then-blank. AppendFolder records the offset after the "…" cut, appends every backslash and name raw, and calls BlankSplits once over the whole stretch. The backslashes and "…" contain no tab or line break, so scanning them as well changes nothing. Starting after the cut just skips bytes that need no work. The output is byte-for-byte the same.

For the allocation, AppendFolder takes the vector by reference and clears it on entry. AppendDetail owns one vector across the loop, so its capacity is reused. I prefer this to a static or thread_local buffer because it keeps the function reentrant and the lifetime obvious. The null-folder case still writes a single backslash and returns before touching tail. AppendFolder probably has no other callers, but that needs a check, since its signature changes.

A test should cover folder names containing tabs, CR and LF, both within the limit and cut with "…". It should also check that consecutive lines with different path depths don't leak stale entries from the reused vector.